Three small helpers in the calc namespace's anonymous namespace are written as one-line function bodies, unlike the multi-line style used elsewhere. Reformat them to match the house style so the file reads consistently, with no change in behaviour.

The helpers isWhole, isOddWhole and radiansToDegreesExact each put the signature, braces and return statement on one line. isWhole checks that a value is finite and equal to its floor. isOddWhole adds a nonzero fmod by 2.0. radiansToDegreesExact multiplies by 180 and divides by std::numbers::pi, and its comment explains why it uses the double nearest to π. That one-line form probably clashes with the brace layout the rest of the project uses, and it makes future diffs to these bodies noisier. The need is purely cosmetic.

I will split each body onto its own line and leave every expression, the comment and the namespace structure exactly as they are. That means the evaluation order in a * 180 / pi stays unchanged, and so do the finiteness and fmod checks. Nothing else has to change. No new test is needed because behaviour is identical. The existing tests covering whole and odd exponents and inverse-trig degree conversion should still pass unchanged.